Undo in the list windows only remembers one step: the last delete or the last import. After that it offers nothing. Adding a row, editing a row or sorting can't be taken back, and there is no Redo. Worse, Ctrl+Z right after adding a row reaches past the new row and undoes an older delete. I want a real step-by-step history for each topic's list. Undo should take back the latest step, whatever it was, and Redo should bring it back. The Edit menu should name the step each will act on. Every undo and redo should be saved like any other change.

Today the undo in Window2 holds a single remembered step. After two deletes, only the second can be taken back, and Undo then goes disabled. An added row is not recorded at all, so Ctrl+Z after Add Row skips the new row and restores the earlier delete. The data rows of whatUndoTakesBackAroundAnImport spell out the refusals. A row added after an import makes Undo drop the import but keep the added row. A change to an older row does the same. A change to an imported row, a sort, or a change made by another program leaves nothing to undo. Users reasonably read that as Undo being broken.

The cause is that the window keeps an ad hoc "last delete or import" record instead of a history of steps. I am moving the list's rows into a document owned by ListWindow, whose history() is a QUndoStack. The topics window and the rows window then share one undo model. canUndoLastStep and undoLastStep become thin calls onto that stack. I prefer this to extending the single-slot record with more special cases. The refusal rules exist only because one slot cannot describe a sort or an edit without swallowing later changes. A stack of named commands removes that whole class of question.

The Edit menu already has an Undo item for the focused text field, and it must keep undoing typing while a field has focus. So the list history gets its own items at the end of the Edit menu, after a separator: EditUndoStep and EditRedoStep, with Ctrl+Shift+Z on Redo. Their text names the step, for example "Undo Import Rows", "Undo Delete Row", "Undo Add Row", "Undo Update Row" and "Undo Sort by Name", and the Redo item reads the same with "Redo" in front. The menu-bar test has to list these three new rows, and its enabled-items check has to exclude them when nothing is there to undo or redo.

Edge cases. A change written to the file by another program invalidates every recorded step, so reloading it clears the history: both step items are disabled and the file stays as the other program left it. The history belongs to the topic, so another topic open in the window starts with nothing to undo. Right after a table change, Ctrl+Z in a focused field still goes to the table, and the first press now removes the added row. Typing into a field still claims Ctrl+Z for the typing. In the topics window, the old refusal to bring back a deleted topic whose name is in use again no longer applies in that form. deletedFolderIsNeverRead should only confirm that no message appears and that the rows in "Deleted" are left untouched.

The tests should pin down several things. In the Add Row case, two Ctrl+Z presses take back first the added row and then the delete, each saved at once. In the "a row added after" case, Undo removes only the added row. In the sort case, Undo restores the previous order. In both update cases, Undo undoes the update, not the import. For each data row with something to undo, the step item's text matches the expected undo text, and after Undo both the model and the saved file hold the expected rows. Redo must then restore both the file and the model to what they held before the Undo.

Two tests get simpler or renamed. The "other program" data row can write its fixed contents directly instead of borrowing rowsAfterUndo. onlyTheLastDeleteOfThisTopic becomes theHistoryBelongsToTheTopic: after two deletes, Undo stays enabled because the first delete is still there to take back.